The register's practices get formatted into text in three separate places: the CSV export, the pupil history grid on the register screen, and the printed history. Each place converts dates, times, numbers, the operation set title and the "sì/no" completion flag on its own, so the three can quietly drift apart. I want one shared formatting of a practice record that all three outputs use, so that they stay consistent.

Right now `registerCsv`, `FrmRegistro::showHistory` and `historyLines` each turn a `PracticeRecord` into strings by hand. Each converts `started` with toLocalTime and formats it as "dd/MM/yyyy" and "HH:mm", each calls `QString::number` on the counters, each looks up the operation set title through `operationSetTitle(...).value_or(QString::number(...))`, and each maps `completed` to "sì"/"no". The print file even carries its own `setTitle` helper for the title lookup. Only the CSV also needs the end time. I'm moving all of this into one `practiceFields(p)` function. It returns a `PracticeFields` struct of ready-made strings in a new register/PracticeFields header, so the includes of core/OperationSets.h go away from these three files and `setTitle` is deleted.

The struct keeps plain strings. The callers can still do their own layout: the print code right-justifies and pads to fixed widths with `cell`, the screen keeps preferring `p.totalTime` when it isn't empty, and the screen and print add " s" to `seconds`, while the CSV writes the bare number as before. `ended` has to be formatted the way the CSV did it, as local "HH:mm". A test for `practiceFields` should cover the local-time date and times, an unknown operation set falling back to its number, and the "sì"/"no" text. The existing CSV and print expectations should then come out the same.